The MPRIS Seek method adds the client's offset to the current position without guarding the sum. Any client on the bus can pass an offset near the 64-bit limits, and the wrapped result then jumps to a nonsense position. Extreme offsets should saturate instead: a huge forward offset skips to the next song, and a huge backward one seeks to the start.

Today MprisPlayerAdaptor::Seek computes now.positionUs + offsetUs and clamps the result at zero with std::max. The offset comes straight off D-Bus as a qlonglong. A value like the maximum qlonglong, added to a positive position, overflows. That is undefined behaviour, and in practice it wraps negative, so the clamp turns a "far forward" request into SeekTo 0. The minimum qlonglong wraps only when added to a negative position; added to a position of zero or more it stays negative, and the clamp gives SeekTo 0, as the client wanted. I check the add with __builtin_add_overflow. On overflow I pick the maximum qlonglong when the offset is positive and 0 otherwise, then apply the existing zero clamp. The past-the-end comparison against lengthUs still sends the saturated forward case to Next. Widening to a 128-bit type would also work, but the builtin keeps the intent plain and needs only limits.

The existing Seek test should extend its call sequence. Seeking by the maximum qlonglong should produce Next, and seeking by the minimum should produce SeekTo 0. The earlier in-range expectations stay as they are.